Several test files that drive schedctl in-process each carry their own copy of the same small helper. It runs the command with string streams and returns the exit code, standard output and standard error as a struct called Outcome. The copies are identical and drift-prone. Any change to how tests call schedctl has to be made in every file, and a new test file has to paste the helper again. I want the tests to share one helper with one result type, and I want every assertion to behave exactly as it does today.

Today, each schedctl-facing test file opens an anonymous namespace with the same two things. One is an Outcome struct holding code, out and err. The other is a schedctl() function that builds two ostringstreams, calls runSchedctl(arguments, out, err) and returns the three values. The month-safety test, the search test, the basic add/delete/dump test and the group test all have this copy, and each includes the schedctl header directly only to reach runSchedctl. Nothing in the copies differs, so the duplication is pure maintenance cost.

I'll move the helper into the shared test support area next to temp_dir and child_process, as support/schedctl_run.h. Each test file then includes that in place of the schedctl header. A type at file scope named Outcome would be too vague once it is shared, so I'm calling it SchedctlOutcome. The function keeps the name schedctl so the call sites stay as they are. Only the declared types of the locals change: verify, added, salvaged, found, dump, damaged, result and unknown. The header should probably be header-only with an inline function, so no build target changes. The files still include sstream, because some of them use istringstream to split dump output. I still need to check whether the group fixture's add() helper returns the old Outcome type. It is declared inside the fixture, and its call sites now bind to SchedctlOutcome without it having to be updated.

The bench code is being tidied in parallel so the month generator reuses BusyMonth with a needle. That work is separate and leaves this helper alone. No new tests are needed. The existing assertions on exit codes and exact output text, such as "torn tail: 4 bytes after the last complete record\n" and the missing-member error, already pin down that the shared helper captures stdout and stderr exactly as the local copies did.